When a quest file is refused for being larger than its load limit, the one-line failure message gives a wrong or misleading reason. It should say that the file holds too much, so that a quest author knows why the image, sound or music did not load.

Today ReportFileFailure writes "Could not <action> <path>: <reason>". Its reason is the system's when the file cannot be read at all, and otherwise `unusable`, which describes bad content. It knows nothing of a size cap. If the loaders read with a byte limit, probably through the file layer, a file over that limit may still read fine on a later check. The message then blames the content or gives no real cause. I will add an optional maxBytes parameter that defaults to ANY_SIZE. I will include the files header for ANY_SIZE and cstdint for int64_t. Callers that have no limit then stay as they are, and the report can tell "too big" apart from a missing or unreadable file.

A default argument keeps all the current call sites compiling. A separate function just for size errors would repeat the report logic. The comment changes to say that a file holding more than maxBytes counts as unreadable. The callers that load under a limit have to pass their limit, and I still need to check which ones do. A test should show that a file over the limit gets a size-related reason, that one of exactly maxBytes does not, and that the default gives the same message as before.